Measuring and laying out a line through the Qt glyph source is slower than it should be. Every character and every neighbouring pair goes through a helper call on each walk, even after the result has been worked out and stored. Each pair call also checks whether the kerning table exists yet and wraps its answer in an optional. On long or often re-measured text this overhead adds up. I want the already-cached case to cost no more than a table read inside the walk, with shaping still done only the first time a character or pair is met. Measured advances and laid-out glyphs must stay exactly the same.

Today Walk calls Character(byte) for every byte and Kerning(previous, byte) for every pair after the first. Kerning first assigns the 256 by 256 table of kUnknownPair if it is still empty. It then looks up the pair's slot. If the slot is unknown, it marks it kComplexPair and shapes the two characters as a QString. The shaped result is accepted only when there is one run, in the same raw font, made of exactly the two single glyphs, with the second glyph moved only by the change in the pair's advance, and with the kerning fitting above kComplexPair and within int16. Any other outcome leaves the slot at kComplexPair and the call returns nullopt. So after the first walk everything is cached, but each later walk still pays the function call, the emptiness check and the optional for every pair, plus a call into Character for every byte.

The fix is to keep the caching in Walk itself and keep the shaping out of line. I split the pair logic into PairKerning, which only shapes and returns either the int16 kerning or kComplexPair and touches no cache. Walk takes a reference to kerning_[previous * 256 + byte], calls PairKerning only when the slot still holds kUnknownPair, returns nullopt on kComplexPair, and otherwise adds the value to the pen. For characters, Walk reads characters_[byte] directly and calls Character only when its Shape is still TShape::Unknown. I should confirm that this is exactly the condition under which Character would shape, so that skipping the call never skips work. I considered making Kerning and Character inline in the header instead. But they would still carry the shaping code and the optional return, and putting the cache check at the call site keeps the cold path clearly apart.

The emptiness check goes away because kerning_ is now filled with kUnknownPair in the constructor. The cost is that every instance allocates the full int16 table up front, 256 * 256 entries, even if it never measures a pair. I accept that for the simpler hot loop. Because the vector is never resized after construction, the reference Walk holds stays valid across the call to PairKerning, which only touches characters_ through Character. kUnknownPair and kComplexPair move out of the anonymous namespace into the class as static constexpr members. The header's comment for PairKerning refers to kComplexPair, and the sentinels belong to the class's cache. The header needs <limits> for numeric_limits.

The acceptance rules in PairKerning have to be the exact negation of the old ones. A mismatch in run count, raw font or glyph indexes gives kComplexPair. Failing onlyKerned, a kerning at or below kComplexPair, or one above int16 max also gives kComplexPair. Together these exclude both sentinels from legitimate values, so a real kerning of the minimum int16 can never be mistaken for "unknown". The old code wrote kComplexPair into the slot before shaping. Now nothing is written until PairKerning returns. That is fine because PairKerning never consults kerning_.

One subtle point is the order of checks in Walk. The character's Shape is tested before its pair with the previous byte, as before. So a non-single character still ends the walk before any pair involving it is shaped. The previous byte must already be single, or the walk would have returned earlier.

Tests should pin down that Advance and LayOut give the same totals and glyph positions as before, on a first walk and on repeated walks. They should cover pairs with positive, zero and negative kerning. They should check that text containing a pair that shapes into a ligature or a fallback font still yields nullopt, both the first time and after the pair is cached. They should also check that a character which is not a single glyph stops the walk.